The compositing loop works out where each row starts in the picture's pixel buffer in one long expression that breaks awkwardly across lines and hides the column offset. It should be easier to read and fit the line length, with identical screen output.

Today, for each screen row of `area`, compositeAt points `source` at the picture's bytes using a single expression. That expression multiplies the row inside the picture, `std::size_t(y - at.y)`, by `picture.width`, then adds `area.left()` and subtracts `at.x`, all scaled by 4. It is correct, but it reads as one run of terms, and the column offset inside the picture is not visible. I want to name the pixel index of the row's first pixel as `first`, group `area.left() - at.x` so it clearly reads as the column, and then scale by 4 for the byte pointer. I am not changing the arithmetic in any way that matters.

One edge case needs a look. With the grouping, the difference is computed as an int before it joins the unsigned sum. That gives the same value even when `area.left()` is left of `at.x`, since unsigned arithmetic wraps the same way either way. Behaviour should not change, so I am not writing a new test. The existing drag and re-derive tests compare screen pixels at icon corners against the background, and they should pass unchanged.